Some networks block FTP, and when they do the app cannot fetch weather reports at all. Users need a preference to retrieve reports over HTTPS instead. The choice must be saved in the settings file and read back. Settings files written by the current version must keep loading exactly as they do today. When such a file is saved again, its existing lines should stay in their current order, and the new entry should be appended only at the end of the preferences.

The settings file maps boolean preferences through the BoolKeys table. LoadSettings walks that table and reads each key as a number, where nonzero means true. SettingsKeyValues emits the bools first, then the int keys, then the per-slot location keys, so saving reproduces a fixed order. If I put the new UseHttps field into BoolKeys, it would be written right after FtpActiveMode, in the middle of the file. An older file would then change shape on its first save instead of simply gaining one line. For that reason I'm giving it a separate table of later bool keys. SettingsKeyValues writes that table after the slot keys, so the new key always ends up last. LoadSettings has to read from both tables. Iterating over two spans of BoolKey keeps the read logic in one place rather than duplicating the loop.

A missing key leaves the default untouched, and that default is false. An older file therefore loads the same as defaults and saves back as itself with "UseHttps=0" appended. The tests should pin exactly that. They should also pin the round trip with the value set to true, and the updated defaults text. That text, plus the in-place save check, should show the new line sitting after LocationTimeZoneOffset5 and before any foreign section. Elsewhere the TSettings field, the preferences check box and the retrieval choice need wiring too. Greying out FTP active mode while HTTPS is on probably belongs in the preferences model.